The glycol check always looks at the boxes of both the main window and the detail window at once. A main-window selection can therefore trigger a glycol message and raise a value because of the detail window's boxes, and the reverse. Each run should check only the window it computes from. Separately, printing from the detail window should refuse bad water-temperature pairs before it runs, the way recompute does.

Today ControlloGlicole takes no argument. It fetches both frminput and frmDettaglio1 and counts a box as low when it is enabled on the main window or visible on the detail window. It raises whichever box is low and shows a single message. So a low detail box makes the selection run complain even when the main box is 30. I'll have it take the Ui::Modulo to check. "In use" will mean Visible() on the detail window, which hides boxes of other modes, and Enabled() elsewhere. The other window is never read.

Callers change with this: CaselleFinestra passes its own form, and the probe registration gets a wrapper that checks frminput. For printing, ControlloTemperatureAcqua will return false when a pair is refused, and true when the family has no limits. cmdStampa_Click first lets the focused box lose focus, then stops if the check fails. Tests should run each window separately, and a hidden detail box should never be raised.